The sound-effect recipe code does not follow the project's formatting style. Several lines run past the agreed line width: the `arpeggio` signature, the one-line loop in the "hurryup" effect and the loop inside the stepped effects. Elsewhere the "page" effect spreads a one-statement lambda over three lines when it would fit on one. I want this file, and the other audio sources, formatted to the project style so that a formatter check passes and later diffs show only real edits. The generated sounds must not change at all.

The code behaves correctly today, but its layout does not match what the formatter produces. `arpeggio` takes its whole parameter list, including the defaulted `hold`, on one line that is too long. The "hurryup" recipe and the stepped recipes built in the loop over `steps` each put a `for` header and its `s.note(...)` body on one long line. The "page" recipe goes the other way: a lambda with a single `s.noise(...)` call is wrapped across three lines when the whole entry fits on one. So the file was probably never run through the current formatter settings, and each hand edit drifted a little.

I will run the formatter over the file rather than fix lines by hand. That keeps the result identical to what a check would demand and avoids arguing about individual breaks. I could shorten the long lines by pulling the loops into named helpers or by renaming things. I will not do that, because it changes structure in a change meant to be layout-only, and it mixes a refactor into something reviewers should be able to approve at a glance. Long lines get broken at the parameter list or after the loop header, and short lambdas collapse. Nothing else moves: the note numbers, timings, gains and the `n` capture in the stepped recipes stay exactly as they are.

The same pass has to cover the related synth and music sources. Those get the same treatment: wrapped long signatures, split `case` labels and split `if`/`else` bodies. Otherwise a formatter check would still fail on them. Since nothing semantic changes, the test that matters is that the rendered output stays the same. Each recipe, and each tune for a fixed seed, should produce byte-identical samples before and after. The formatter's dry-run check should also report no remaining differences for these files.